The code's formatting is inconsistent. When a long string concatenation or condition wraps, some places start the next line with `+` or `||` and others end the line with the operator. Some lines break well before the column limit while at least one runs past it. Include order and brace placement also vary between files. Please bring the whole project into one consistent style so that future reviews show real changes instead of layout churn. The program's behaviour, including every byte of generated HTML, must stay exactly the same.

In this file the HTML builders assemble markup by chaining `std::string` pieces with `+`. The wrapped lines in `pictureShow`, `podcastPlayer` and the table rows in `index` all put the operator at the start of the continuation line. The row builder in `index` also breaks early, leaving short lines where the pieces would fit. `detail` is the opposite case: the `parseDecimal` call for `cid` sits on a single line that is probably just over the column width. These are not bugs, and other parts of the project wrap the same way, such as the `issueCode` assignment, the wave-header condition and the test initialiser lists.

The cause is that the formatting rules and the actual text have drifted apart. I could hand-edit only the places that bother me, or pick the leading-operator style and convert everything else to it. Neither settles the matter, because the next edit would drift again. Instead I'll settle on one rule set for the whole project and apply it everywhere in one pass. That rule set has binary operators trailing at line ends, lines filled up to the limit, the initialiser on its own line when it doesn't fit after `=`, sorted includes, and struct or constructor bodies with braces on their own lines. Doing it in one go keeps the churn in a single place rather than spread across unrelated work.

The main edge case is string content. Reflowing a concatenation must not touch any literal, and it must not change the order or grouping of the operands. Because every piece is a `std::string` or converts to one, moving where the line breaks around `+` leaves the resulting markup identical. The same holds for the `||` chain and the initialiser lists elsewhere. Comment alignment, as in the `Added` struct, shifts only whitespace. The other files in the project need the same treatment so nothing is left in the old style, and any formatter settings the project keeps probably need a look so they produce this layout on their own.

No behaviour changes, so no new test is needed for this file. The existing tests that compare generated pages, such as the index table and the slide thumbnails, should keep passing unchanged, and that is what pins the outcome down. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the style is now self-consistent.